When the adapter refuses to queue a setting (LED colour, I2C or SPI or UART options, an IO pin's mode, the SPI chip select), the control still shows the value just picked, even though the adapter never got it. The page then lies about the device's state. A refused setting should put its control back to the value the page last showed as applied. This includes an IO pin's mode list, which follows what the adapter reports.

Right now several of the adapter's setters return nothing. For those, the window cannot tell a queued command from a refused one, so the control just stays where the user left it. The adapter-side setters are becoming `bool`, and the handlers are to pass the result to a `heldsetting::settle` step. That step needs to know what to fall back to. For each IO pin's mode combo, the fallback is the row that `updateIOpinMode` selects from the mode the adapter reports. So the `selectRow` lambda has to call `heldsetting::holdRow(combo, r)` every time. The call goes before the `currentIndex` check, because a row that is already shown still has to become the held one. The Unassigned branch and the DIN-with-no-mode branch pick row 0 without going through `selectRow`, so they record row 0 themselves. Otherwise a refused mode change there would go back to some stale row.

In `updateTabsBasedOnMode`, the SPI branch calls `adapter->setSPIChipSelectPin()` directly and throws away its now-meaningful result. I'd route it through a window-side `applySPIChipSelect` that probably settles the chip-select controls the same way, rather than adding special-case checks at this call site. Other pages still need a look so each setter's result is settled and `holdSettingsShown` runs on connect. A test should check that a refused pin-mode change restores the reported row, including when the reported row was already current or was Unassigned.